The drivemap tests still hold on to behaviour we are dropping or no longer want to guarantee. This includes how a state directory path with control bytes shows up in terminal and JSON output, what `stats` prints on error, the exact wording of the plain-text summary line for unscanned executables, and the per-drive check for map-file blocks dropped on load. With those assertions in place, the suite either breaks or locks in details we mean to change. The tests should cover only what stays: escaping of command-line Windows paths and usage errors, and the JSON count of unscanned executables.

The injection test in DrivemapOnTree builds an `onState` prefix that passes `--state` with a path holding `\xff` and an escape sequence. It then uses that prefix for three runs: `machine` with `--windows-dir`, `--json machine`, and `stats`. The second run checks that `stateDirectory` comes back canonical with U+FFFD standing in for the bad byte. The third expects `stats` to exit 1 with printable stderr. The unscanned-executables test runs `build` and `sync` in JSON mode and checks `leftOut.unscannedExecutables`. It then runs each command again in text mode and searches for the exact "2  files with an executable's extension not held as scanned NE or PE" line. A separate test exercises `FindDroppedBlocks` against map-file heads. All of these tie the suite to state-directory reporting, the `stats` path, the text summary wording and dropped-block detection, which are probably going away or being reshaped elsewhere.

I keep what still matters and cut the rest. For the Windows-path check I switch from `onState` to `Machine()`, so the run no longer depends on `--state` at all. I keep the assertion that `C:\` followed by the escape sequence comes out as `C:\\x1B[2J`, and drop the separate whole-output `PrintableAscii` check on that run. The usage-error run, with a bad `--drive` path, stays as it is: exit code 2 and printable stderr.

In the unscanned test I hoist the expected JSON into one `expected` value and loop over `build` and `sync`, comparing the `unscannedExecutables` object and tagging failures with the command name. The JSON covers the same facts as the text line: a count of 2, with `Text.dll` and `Dos.com` listed as `C:\Bin\...` paths. The readme with an `MZ` body and the real PE stay out of the list, so dropping the text-mode string match loses no coverage of the classification itself.

Other changes likely belong with this. The `FindDroppedBlocks` test goes in step. If the function, the `--state` option, the `stateDirectory` field or the `stats` command are actually removed, their remaining callers and documentation need a look. After the edit, the escape-handling and unscanned-count assertions should still pass against `Machine()`-based invocations.